In the tool material library dialog, the spiral plunge fields D1 (spiral diameter) and D2 (machined diameter) are meant to follow each other, but they only update after a key is released. A value pasted with the mouse leaves the two out of step. D2 is also never checked against the tool's lower diameter, so a hole the tool cannot actually mill can be entered. Finally, several plunge fields carry a fixed "mm" or "°" unit of their own, which may not match the unit the dialog shows. The tool dialog has the same problems and needs the same fixes.

Today `BuildZapich` wires `EditToolSpiralRad` and `EditToolHoleRad` to `SpiralRadToHoleRad` and `HoleRadToSpiralRad` through `OnKeyUp`. That only runs when a key comes up in the field. A paste from the context menu, or any other change that doesn't end in a key release, leaves the partner field holding a stale value. What I actually care about is the text changing, not a key event, so I'm moving both hooks to `OnChange` and saying so in a short comment.

The risk with `OnChange` is feedback. `SpiralRadToHoleRad` writes into `EditToolHoleRad`, which could fire that field's `OnChange`, which writes back into `EditToolSpiralRad`, and so on. I need to check how this platform's `OnChange` behaves. It may fire only for user edits and not when code sets the text. If it fires for both, the conversion routines need to avoid rewriting a field whose value hasn't changed, or I need a guard. Otherwise two dialogs could loop or fight over rounding. The percent mode of `SbtnToolSpiralRadUnits` also goes through the same conversion, so it needs the same check.

The hole diameter has range rules and nothing else. It can go from 0 up to `MaxDrawCoord` regardless of the tool. I want it checked against the tool's lower diameter, probably rejecting a D2 that the tool's lower diameter makes impossible. The exact condition belongs to the shared helper, which I still need to read. The lower diameter has to be supplied as a lambda, not a number, because it must be read when the check runs, after the user may have edited it. In this dialog that is `LowerDiameter()`. The tool dialog has no such member, so there the lambda parses `EditToolDSpodni` with `ToolField::Parse` and falls back to 0. Putting the check in one shared place, and not writing a validation in each dialog, keeps the two dialogs from drifting apart.

For units, `EditToolTangRad`, `EditToolTangAngle` and `EditToolRampLength` each carry a hardcoded unit through `.Unit("mm")` or `.Unit("°")`. Fields such as `EditToolHoleRad` already carry their unit in the caption ("[mm]"). I'll drop the fixed unit from these three fields. The rule then probably relies on what the caption or an adjacent control shows, like `UnitOf(SbtnToolSpiralRadUnits)` already does for the spiral radius. Where a unit sits in its own label, as in the contour and pelmora dialogs, the rule should take it from that label with `UnitOf`. I'm not inventing a string there. The same cleanup has to happen in the tool dialog, the contour, DXF, EPS, array and pelmora dialogs. Otherwise messages would be inconsistent across the program.

Edge cases: an empty or unparsable lower diameter yields 0 in the tool dialog's lambda. The check must then not block every D2, or at least must not block it confusingly. The check has to see both fields as the user left them. That matters when D2 is rewritten by the D1 sync, and not typed directly.

Tests should pin down several things. Setting D1 without any key event updates D2, and the reverse. A change settles without recursion in both mm and percent modes. A D2 that is wrong against the lower diameter is reported and one that fits passes, in both dialogs. Error messages for the tangent, angle and ramp fields no longer show a unit that disagrees with the dialog, or show it twice.